The fake update service answers UpdateData with a download list for any version a client sends. That includes a bank already at the newest version, which would run the update's statements a second time. It should offer an update only from a version the content names that is older than the newest, and fault otherwise.

Today the UpdateData handler faults for an unknown subject or a wrong request key. Past those two checks it builds the download list without regard to the version asked. A client at the newest version, or at a version the content never lists in fromVersions, is still handed the downloads. A replayed update would then re-run its statements against a bank that already has them. I add a third check after the key check. It faults with "No update from version %1." unless the version is offered. Versions travel as XML Schema doubles, so "2" and "2.0" are the same version. For that reason I compare numerically with toDouble rather than as strings.

Edge cases: if the asked version or m_content.version does not parse, I refuse. Anything at or above the newest is refused even if it is listed. Membership in fromVersions is tested by equal double values. A test should show that 1.0 still gets a reply starting with "<downList>". It should also show that 2.0, 2, 3.0 and 1.5 each raise a SoapFault.